Wrong-password counts on the login window are lost when the program restarts, and one user's guesses can slow down another. The count should be kept per user in the results database. An older file brought up to the current layout should start every existing user with no wrong passwords counted.

The upgrade test takes an older results database to the current layout and checks that each row survives. It already checks that the first user still holds the clear password "0123". I am moving the wrong-password count into the user table, where UserRow gets a failed-login count and the time of the last failure. Because of that, the upgrade path also has to give every existing row a sensible starting count. The login code will read that count from LoadUsers. An upgraded user who has never mistyped must not start part-way toward the wait, or start with a value the code cannot read.

So I add an assertion in this test that the first user's failedLogins is 0 after the upgrade. It sits beside the password check, and I read it through LoadUsers, just as the login code will. That keeps the test about what the program sees, not about how the column is declared or filled. Whether an older row gets a stored 0 or an empty value that LoadUsers reads as 0 still needs a look in the upgrade and loading code. Other tests that loop over the columns need to skip the new count kind, as they already skip keys and yes/no columns.